The test suites each build paths inside their scratch folders with a TempFolder helper. Today that helper lives only in the table engine's test header, under tables::testing. Every test across the repair, import/export, command-line program, demo base and key-reading suites reaches into it to join a folder and a file name. We want one shared temporary-folder helper for every suite, with a shorter, more natural way to write "this file inside the scratch folder". This cuts duplication and keeps the tests readable as more suites are added.

Right now tables::testing::TempFolder is defined inline in the table engine's test header. It calls mkdtemp on a "tables-test-XXXXXX" pattern under the system temp directory and removes the folder with remove_all in its destructor. Paths inside it come from File(name), which returns path_ + "/" + name. Tests in this import/export suite use it for origem_ in the ImportaExportaTest fixture and for the copia, destino and novo paths in the individual tests.

I'm moving the folder helper into a shared support/temp_folder.h under platform::testing. The tables header keeps a using declaration, so existing names like TempFolder still resolve for tests that pull in tables::testing. The shared helper joins paths with operator/ and not File. That reads like std::filesystem path joining and is shorter at every call site. Since the helper already uses std::filesystem internally, operator/ fits naturally. I'm not keeping File alongside it, because two spellings for the same thing would drift. So every call site in every suite has to switch, and that includes this file. Each pasta_.File("x") becomes pasta_ / "x". The result still has to convert to std::string, since the fixture members and locals here are std::string and get concatenated with ".tpsfix" and process ids.

I need to watch precedence in mixed expressions. Where a name is built with +, as in the repair test's "nfe.TPS.TPR.tpsfix" + m + ".new" + m, the concatenation has to be parenthesised before applying /. In this file every argument is a plain literal, so no parentheses are needed. Default member initialisers such as origem_ = pasta_ / "NFe.tps" rely on pasta_ being declared first, and it still is.

For testing, these suites are themselves the check. They should compile and pass unchanged in behaviour: the export/import round trip, the unchanged-on-failure CSV case, the no-file-on-failed-new-import case, and the cleanup of .tpsfix work files from dead processes. The new helper probably deserves a small test of its own. It should check that / yields the folder path, a separator and the name, and that the folder disappears on destruction.